The tracing agent skips constructors today. Their entry always fetches the receiver the slow way, and the object a constructor builds never gets tied to its class's object legend entry. Constructors in rewritten classes should be traced the way rewritten instance methods are, with the object handed over once its super or this call has initialized it. This needs to work without mistaking the VM's resolution of the hook, which runs through class loaders, for application calls. Static methods taken as instance methods whose first parameter is primitive should not have a receiver fetched.

At present a `MethodRecord` has one text, the exit line: "-" followed by the entry line. `setExitLine` moves that into `ownText` and points `exitLine` at it, and the table later repoints it at its own memory. The record has nothing that marks a constructor. It cannot say where a rewritten constructor calls the hook, and it does not know whether its class was rewritten. The check for a class-loading method (`loadClass`, `checkPackageAccess`) is probably repeated on every event through `GetMethodName`. A rewritten constructor cannot call the hook first, because the object is uninitialized until its invokespecial runs. The hook call comes right behind the super call, so the record needs `superCallAt` and `hookCallAt`, with -1 meaning "not a rewritten constructor". The scanner sets `superCallAt` four bytes before the hook call.

I add flags for constructor, Object's constructor, trusting `new` targets, a primitive local 0 (`receiverAbsent`), and a cached `mayResolveTheHook`, so the name check runs once when the record is met. For the object legend I keep the class's entry text in the same owned buffer, right after the exit line. `setTexts` appends it and splits `ownText` into two views. The place where the table copies the record into its own memory probably needs updating so both views are repointed, and that still needs a look. Tests should pin down that `exitLine`, `entryLine()` and `objectEntry` come back intact after the split. They should also check that a constructor's hook offsets are recorded, and that a static method with a primitive first parameter has no receiver.